When the system refuses to create the main form's window (because resources are exhausted or a hook blocks it), the application now fails silently. It does nothing and exits with code 0. The user should instead get the usual error report in a system message box saying the window cannot be created. The program should then end with a non-zero exit code so that scripts and callers can see the failure.

Today CreateFormWindow returns nothing. It calls CreateWindowExA and sets the font only if the window came back, and it ignores whether RegisterClassExA succeeded. Application::CreateForm goes ahead regardless and marks the form as main. Run finds a null window and returns, so a refused window looks exactly like a normal exit. The root cause is that the failure is never passed upward. So first I have CreateFormWindow return a bool. FormWindowClass gives nullptr when registration fails, counting ERROR_CLASS_ALREADY_EXISTS as success. CreateFormWindow returns false if the class is missing or CreateWindowExA returns nullptr.

In CreateForm a refusal now leads to ReportError with a runtime_error carrying the new kNoWindowText. The form is not registered as main, and I record the refusal in Impl. I reuse ReportError rather than a separate message box so that the report looks like every other one. Run becomes int. It returns 1 when no main form exists because the window was refused, and 0 otherwise, including when the form closed itself during creation. The fake framework's Run and callers such as the launch's main probably need updating for the int return. A test should use a WH_CBT hook to refuse one "TurvForm" window and check that the error report appears, that no creation phase runs, and that Run returns 1.